Column names for the order header, order items, product and client datasets are written as string literals in many places. The discount-code columns cd_desconto1..3 even appear as a private array in more than one file. A typo or a renamed column is only found at runtime, when a lookup or field read fails on a name that does not exist. I want the schema column names to be declared once and referenced by symbol in the price-input reading code and its neighbours. Behaviour stays identical, and a misspelling should become a compile error.

Right now LerEntradaPreco and LocalizarProdutoDoItem read fields by name. They use QStringLiteral for codigo, CODIGO, PRECOVENDA, PRECOPROMO, cif, dv, avista, valorTotal, quantidade and gordura1, and QLatin1String over a file-local kCodigos array for the three discount codes. The calculation file keeps its own identical kCodigos, and the order logic and the data module spell the same names again. Nothing ties these copies together. If one drifts, the field lookup quietly points at a column that doesn't exist.

I'll use a shared schema header, campos_esquema.h, with a Campos namespace grouped by dataset: Item, Pedido, Produto and Cliente. Each holds NomeCampo constants. Item also gets an indexable cd_desconto array, and the individual cd_desconto1..3 as well, so both the loop form and the explicit list in repetir() work. This removes both kCodigos copies. I could have added a small per-file helper to wrap the literals, but that keeps the duplication and adds nothing the compiler can check. A central namespace ties every reference to one declaration.

Case matters. The product table uses upper case (CODIGO, PRECOVENDA), the client table uses IdCliente, and the header uses idCliente. Each constant has to keep the exact current spelling, or lookups will break. Campo, localizar, indiceCampo, ligarLookup and definirCalculo must accept NomeCampo directly or convert from it. I still need to check those signatures. The campoSaldo concatenation in LogicaPedido::abrir probably needs an explicit QString conversion once it becomes a NomeCampo. The loops stay at three discount codes, and gordura1 is still only read when tipo is not TipoPedido::Troca.

A test should pin down that LerEntradaPreco fills every EntradaPreco member from the same columns as before. It should cover a Troca order, where the codes and gordura1 stay empty, and a non-Troca order, where all three codes come from cd_desconto1..3 in order. It should also compare each Campos constant's text against the real column names, so a mistake inside the header is caught too.